At fractional display scales the wave display's cached drawing doesn't match its reference drawing. The editor often places the display so that its origin falls inside a physical pixel, for example at 125% or 175%. The cached panel (background, grid, frequency labels) and the border outline then come out shifted or resampled next to what the plain drawing produces. The cached drawing should give the same pixels as the reference, within a couple of levels per channel. This should hold at every scale and under partial-repaint clips, and the panel should still be kept for reuse.

Today `paint` takes the cached path when `cachedDrawing` is set. It calls `preparePanel` with the context's physical pixel scale factor. That builds a `PixelLayer` of the local bounds at that scale and paints it through `g`, and it rebuilds only when the scale or bounds change. The border is a stroked path made once. In the cached case it is filled through `g` after the readout. In the reference case `drawRoundedRectangle` draws it. The other fills in the paint already go straight into the target's pixels through the `direct` object, and `pixels` is null when that is not available.

The problem is that the layer is defined in display units times a scale. It knows nothing about where the display sits in the target's pixel grid. At 1.25 with the display at (82, 74), the origin lands at half a pixel. The layer's pixels then straddle target pixels and get resampled on the way in, so the grid lines and labels blur and drift against the reference. The scale alone doesn't identify the grid; the whole transform to the target does.

So I want to render the panel in target pixels. I will take `pixels->transform()` and map the local bounds through it. The smallest integer rectangle containing the result becomes `panelArea`. I paint `paintPanel` into a software ARGB image with the transform translated by minus that area's origin, and blit it with `drawImageAt` at an integer position. That makes it one-to-one, with no resampling. Reuse has to be keyed on the transform, not on the scale. The cache still serves when the linear part of the transform is unchanged and the translation moved by whole pixels, since I can just offset `panelPosition` by the shift. If the shift is fractional, or the size, scale or bounds change, I rebuild. I cap the shift below 1e6 so that a huge translation, where float exactness and the int conversion stop being trustworthy, forces a rebuild instead. Image sizes get `jmax (1, ...)` so an empty display doesn't ask for a zero-sized image. The first paint always builds, because `panelImage` starts invalid.

The border goes the same way. It is filled through `pixels->fillPath` with `RowColours`, using the same colour as before. That has to happen before `direct.reset()`, so it now comes before the readout rather than after. The border lies inside the plot, apart from the readout, so the order shouldn't change any pixels. The stroked path is still made with the physical scale as its extra accuracy. I'm dropping the explicit `border.clear()` because I expect `createStrokedPath` to replace the destination's contents, which I should confirm. When `pixels` is null, both panel and border take the reference route through `g`. That means the cached look now depends on direct pixels being available and no longer on the flag alone. I should check how `direct` is set up from `cachedDrawing` in the unchanged part of `paint`.

In the header, the `PixelLayer` include and member go. So does `panelScale`. In their place come `panelImage`, `panelTransform`, `panelArea` and `panelPosition`. The `preparePanel` signature gains the transform, and the comment about what the panel is made once per should say "size, scale and place within a target pixel".

The test should paint cached and reference versions into images at scales 1, 1.25, 1.5, 1.75 and 2, with the origin offset so that it lands mid-pixel at 1.25 and 1.75. Band levels of many heights and a low/high zone exercise the rest of the direct fills. I'll add a variant where the clip is a rectangle list cutting through the display, like a partial repaint. Every pixel's channel and alpha difference should stay within 2.